KsPoint and KsRect have no way to exchange values with the platform geometry types, Point and Rectangle. Code that works with both has to copy x, y, width and height by hand. KsPoint's transform also accepts any ad-hoc struct instead of the real platform Matrix. The goal is direct conversion in both directions and a transform that takes a platform Matrix, so engine math and platform geometry work together cleanly.

Today KsPoint only copies to and from other KsPoints. Its transform is a header template that accepts any type with fields a, b, c, d, tx and ty, and the existing test feeds it a local struct. That leaves nothing tied to platform::Matrix. A template also cannot be virtual, unlike most of the class's other members. So I'm replacing it with a virtual transform that takes a Ref to platform::Matrix and applies the same affine formula, m->a*x + m->c*y + m->tx and m->b*x + m->d*y + m->ty. For conversion I'm adding copyFromFlash and copyToFlash. copyToFlash follows the copyTo convention: a null argument allocates a fresh platform::Point, and a given one is filled in and returned. A static scratch point() avoids allocating in hot paths and is built lazily, like ksPoint().

KsRect gets the same pair, using setTo on Rectangle, plus its own rect() scratch. The header needs to include Matrix.h and Point.h. The transform test switches to a real Matrix. New tests should check round-trips of the values. They should also check that passing the scratch returns that same object rather than a new one.